Saving an ID3v1 tag does not yet round-trip cleanly. When the tag is cleared, any further "TAG" blocks stacked directly in front of the last one are left behind, and one of them then reads back as the tag. When fields are saved, a comment padded with spaces or an empty value still gets written into the block. After a save, reading the file back should show exactly what was saved.

When the tag is cleared, save() now removes only the last kBlockBytes of the file. If an earlier 128-byte block starting with "TAG" sits right before it, that block becomes the file's tail and is read as the tag, so the clear appears to do nothing. I'll step backwards over blocks while the file is long enough for (blocks + 1) * kBlockBytes bytes and readAt finds "TAG" at the start of the block. Then I cut all of them with one replaceFileRange call. This matches what the ID3v2 and APE tags do with their stacked tags.

When fields are written, the comment comes back from a reader with trailing spaces stripped. So I trim trailing spaces from the encoded comment before writing it. If the encoded text is empty, I skip the field, so the block keeps its zero initialisation and reads as an empty field. Tests should cover clearing a file with two or three stacked "TAG" blocks, a file too short to hold a second block, and a comment that is all spaces.